Loading a distribution file currently decodes both title pictures, program title and company title, as images. It also logs when their bytes do not match the named kind. Only the About dialog ever shows these pictures, so every load pays for decoding and the loader depends on image decoding it has no use for.

Loading should keep each picture as its stored bytes and kind, byte-for-byte, whether or not they decode. The About dialog should show the program title picture, or the company title picture when the first is empty or does not decode. The "not a valid … picture" log messages should stay.

Today the loader's ReadPicture does three things for each title picture. It reads the length-prefixed bytes and sets the format from the class name. When the format is known, it also calls loadFromData into picture.image. On failure it logs "TSoftDistribution: the %s picture is not a valid %s picture" and clears the image. TfrmAbout::Fill then picks SoftTitlePicture.image if it is non-null, otherwise CompTitlePicture.image. The dist tool's dump line and its picture reader also go through picture.image. So the decoded image is a cached side product of loading, but only the dialog and the tool's diagnostics actually need it.

I'll drop the decoded image from the picture entirely and leave only bytes and format. That way nothing downstream can rely on a stale or missing decode. The other option, keeping the member and filling it lazily, would leave two sources of truth. ReadPicture loses its `which` argument and its logging and only reads bytes.

In the About code I'll add a small decode helper. It returns a null image when the bytes or the format are empty, and it logs the same message when the bytes fail to decode as their kind. A static TfrmAbout::TitlePicture tries the program title first and falls back to the company title. Making it static lets it be tested without building the dialog. In the tool, PictureLine and the picture-file reader will decode with QImage::fromData on the spot. The dump output should stay the same.

Edge cases:
- A picture whose class name has no known kind keeps an empty format. It is never decoded, but its bytes are kept.
- Bytes that are not of their kind keep their format and bytes after loading. Only the dialog and the tool's dump line notice the problem now.
- A truncated file still clears both pictures, which the truncation test should check through bytes.isEmpty().

In this test file the assertions move from image sizes to decoding the stored bytes. The odd-picture case should check three things: the unknown kind has an empty format, the bytes still match what was written, and "not a jpeg" survives with format "JPEG". The log expectation here goes away. The dialog test should cover the fallback order, the case where neither picture decodes, and the log lines.